Platform-specific values are scattered across headers and source files behind repeated #ifdef _WIN32 blocks. Examples are the removal script name, path delimiter, installed file names, update suffix, name comparison and script form. Each new platform or change means hunting them all down. These facts should live in one place per build, and every current value and behavior should stay the same.

Today this uninstall header picks RemovalScriptName with an #ifdef: "~vkuninstmyself.bat" on Windows and "~vkuninstmyself.sh" elsewhere. The same pattern repeats for PathDelim, UpdateFileSuffix, InstalledExeName, ShortcutExtension, UninstallShortcutName and InstalledIconName. It also repeats inside functions such as NameStart, SameNameText and BuildRemovalScript. Each is a separate branch point, and they can drift apart. I want one per-build object, BackendFacts, that holds all of them, with each existing name kept as a reference into it so callers don't change.

I'll declare each name as an inline constinit const reference. That keeps it a compile-time-bound alias with no static-initialization-order risk, as long as BackendFacts itself is constant-initialized. The header needs to include platform/BackendFacts.h. I don't want to move the conditional into each function, because that only relocates the scatter. A test should pin down that the script name still ends in .bat on Windows and .sh otherwise, matching the Batch or Shell script form. It should also check that the other values equal their old literals.